Mesh vertex, normal and face storage is about to be held as packed vectors of plain numbers instead of std::vector of structs. The smoothing code still takes std::vector<Point3>, so it no longer accepts a mesh's vertex array directly. It should work on the mesh's own point storage, with no conversion or copy, and behave exactly as before.

The smoothing file has three places typed on std::vector<Point3>. The Normalised constructor reads `&vertices[0].x` and iterates over Point3 values to find the bounds. The internal filter and smoothOverRows take the vertex array by mutable reference. IndexedMesh::vertices is becoming a PointArray, and the box-face helper boxFaces, whose result filter is handed through `faces`, is taking PointArray as well. Once that happens, smoothMesh passing mesh.vertices into filter stops compiling. Copying into and out of a std::vector would waste memory on large meshes. So I retype these signatures and the declaration of smoothOverRows in the header to PointArray.

The bodies use indexing, size(), empty(), range-for over const Point3&, and `&vertices[0].x`. I assume PackedVector offers all of these, with element references that are real Point3 objects, but I still need to check that in packed_vector.h. Taking the address of `.x` only works if `operator[]` yields a genuine Point3 reference. Existing smoothing tests should pass unchanged, including the empty-vertex early return and the box-pinned vertices.